The hand number list test only exercises the first hand wizard method, the Cartesian arm. The SCARA-arm and R-axis pages have the same H0–H31 list, but nothing checks that they offer all 32 entries in each language, send the picked hand, or show it on the finish page. The test also does not check that the list box is greyed out, still showing the picked hand, once the hand has been sent. I want the hand list test to cover all three methods, with test names that say which method each case runs, and to check the greyed box after sending.

Right now the hand wizard scripts are built two ways. The Cartesian-arm method has its own helper, HandOnACartesianArm(hand), which forwards to HandMethod with a default hand of 5. The SCARA and R-axis methods are built inline in the Scripts() list by calling HandMethod directly, so they always use HandMethod's default hand. The parameterised HandNumberList test picks a hand number and needs a script that expects that hand in the command and the finish page. Because only the Cartesian method can be built with a chosen hand, only that method can be tested with a chosen hand.

The simplest fix the code suggests is to add two more helpers shaped like HandOnACartesianArm. I would rather have one HandScript(method, hand = 5) that switches on the method number. Then the test parameter can just be an int method, and the instantiation can say 1, 2 or 3. Scripts() becomes HandScript(1), HandScript(2), HandScript(3). The argument strings, expected results and intro texts stay the same as they are now, only moved into the switch. Methods 2 and 3 now get hand 5 explicitly. That matches the Cartesian helper's default, but I still need to check that it matches HandMethod's own default, or else the generic script runs behave differently. The R-axis case goes under default, so any method other than 1 or 2 gives the R-axis script. That is fine for a test helper.

HandListCase gets a method field. I'll spread the six existing cases over the methods, two per method, one picked with the pointer and one with keys. That way each method is tried in one language with both ways of picking. English goes with method 1, Japanese with 2 and Chinese with 3, keeping the existing key sequences and hands. The test-name generator puts HandScript(method).name in front, so names read like HandOnAScaraArm_Japanese_Keys_H2. That keeps them unique and tells you which method a failure is in. The script names are plain identifiers, so they are valid in gtest names.

In the test body I split the drive after the choose step. First I drive only the step after choose (choose + 1 to choose + 2), which is the one that sends the hand. There I check that the box is disabled and still shows H<hand>. Then I drive the rest and finish as before. This assumes the step right after choose is the send for every method. The test already asserts that steps[choose] is kChoose with choose = 2. I should confirm HandMethod builds the same step order for methods 2 and 3, which it probably does since all three share it.

Edge cases: key End must land on H31 and End then Up on H30 whatever method's page is open, and the list must show all 32 entries whole in Chinese on the R-axis page too. The LayoutFaults check after picking already covers the layout. The greyed-box check would fail if the wizard re-enables or clears the box when the send succeeds. That is the behaviour I want pinned down.

The test should pin down, for every method, that the list offers H0 to H31 and that the picked hand appears in the sent command. It should also check that the box is disabled with that hand still shown after sending, and that the finish page shows the result for the chosen hand. The existing checks that all sent lines match and that the fake saw nothing unexpected stay in place.